The output tests lack coverage for two preprocessor behaviours. First, an unrecognised directive such as "#foo bar" must be reported as "unknown preprocess command", and its line must then be written through as ordinary text. Inside a false #if it must still be reported, but the line is blanked. Second, a #line at the very end of an included file must not change the includer's name or numbering after the return. These need to be pinned down so later refactoring cannot break them.

The existing output tests cover line control when an include is entered and left, and #line replacing an empty line. Nothing checks what happens to an unknown directive. Nothing checks either the case where an included file's last line is a #line. I want one scenario that does both. It writes the unknown line as text, emits a blank line for the #include, and emits the header's own "#line 1" control followed by its "#line 50 \"z.h\"" output. After the return, the control must name t.c line 3, not z.h. The #foo inside #if 0 still produces a diagnostic at line 5, but only blank lines come out for lines 4 to 6.

The exact stdout and stderr text matters, including the cppkv.32 tag and the exit code 1. I'm not changing preprocessor code here, only locking in behaviour. Alongside this, the reader tests get a boundary check on the name pool. The #line rename happens in place: a 5119-byte name fits, the pool top then sits at 5120, and a 5120-byte name is fatal with code 3 and the buffer-overflow message.